When a first capture is short, say two seconds, and two far records come much later, each held up alike, the period fit takes the pair as the clock's drift. One such case ends 315 ms off. The least-squares scatter of so short a capture is too wide to rule the pair out. Yet when that capture's stamps are plain truncated milliseconds with no driver jitter, they bound the drift much more tightly. Far records that no line through those milliseconds can reach should be held up. When only one of a pair is ruled out and the other fits, that other should be followed.

Today `Period_Of_Records` works through the left-out pairs using only `Errors_Off_Line`. Each record's distance is measured in standard errors from the kept line, and `closer_rules_out` does the same against `closer_line` with `tilt_reach`. When a pair is taken back or a record followed, the points are refitted with `Period_Of_Line`. Otherwise `period` stands. With a capture of only 1.9 s, the closer records' slope error is large. Two records held up alike 21 and 46 minutes on fall within two standard errors, so they are taken as the drift and the result is badly off.

The cause is that least squares treats each stamp's fraction of a millisecond as noise. A camera with no driver jitter truncates each frame's moment to the millisecond, so the moment lies in [y, y+1). If every closer record lies inside such a band, the lines the camera could have run on form an interval of slopes. For each slope p, the offset is bounded below by the max of y − p·x and above by the min of y + 1 − p·x. The room between those bounds is concave in p. When the fractions spread over the millisecond, this interval is far narrower than the scatter suggests. So I plan a small class that finds the widest slope by ternary search within 1 % of the fitted slope, then bisects out to each edge where room stays positive. It can report how far apart the extreme lines lie at a frame. It can also report how far a record's millisecond lies outside every line, using the concave top and bottom envelopes over the slope interval. If no room exists (jitter, arrival timing, a held-up stamp among the closer records), it reports false and the existing logic runs unchanged.

Rather than replace the error-based tests, I add a branch ahead of them, taken only when the closer records admit these lines. A record is ruled out when it lies more than `kStamp_Reach_Mill` outside every line and the lines lie no more than eight times that distance apart at its frame. Wider than that, they say little about where the line runs out there. A record is met when its distance is exactly zero and the lines there lie within a stamp's reach. If both records of a pair are ruled out, both are held up. If one is ruled out and the other met, and the closer records together with the met one still admit lines, the met one is followed. Its period comes from `Period_Of_Line` over the kept records plus it, and falls back to `period` if that returns `rated`. Any other case falls through to the old handling.

The final line must stay among those lines. So I track a `standing` period instead of returning `period` directly, and clamp it with the in-interval test: keep it if it lies among the lines, otherwise take the middle. I am passing the period where the class expects a slope. That only works if the period is probably the same quantity as `closer_line.slope`, which I should confirm before relying on it. Both return sites that used `period` now use `standing`.

Edge cases: I compute the lines only when `pairs` is non-empty, to avoid the cost of repeated O(n) sweeps over the closer records. The "met" test compares to exactly zero, which the clamp in the distance function yields. The bracket of 1 % of the slope needs to cover every clock, and I should check that against the comment in `Period_Of_Line`.

The tests should pin down three cases. First, the 1.9 s capture with lone records 204 and 289 ms early, where the grid must stand. Second, an 8 s capture at −178 ppm with a later pair 191 and 185 ms late, within 3 ms. Third, two lone records where the second, 77 ms late, is ruled out and the first is followed, within 2 ms. The test's header comment should describe the new rule.